The hex view control gives the application no progress notifications during long data operations such as loading or saving, so the host cannot show progress or let the user cancel. Its wait cursor is also fragile: it only toggles the application-wide override cursor and never restores the control's own cursor. Nested waits, or destroying the control mid-wait, can leave the wrong cursor showing. Long operations should report progress with cancellation, and cursors should always come back to what they were.

Right now HookData sets the data object's OnWaitCursor to a lambda that captures nothing. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) when on is true and restoreOverrideCursor otherwise. The control's own Cursor() is never touched. Nothing is forwarded for progress either, so the data layer's OnProgress callback goes nowhere. To fix the cursor, I'll keep a stack in cursorStack_. WaitCursor pushes the current Cursor(), sets crHourGlass and pushes the Qt override. OldCursor pops and restores both, and does nothing if the stack is empty, so an unbalanced "off" call can't pop an override this control never set. A stack rather than a single saved value handles nested waits. OnWaitCursor now captures this and calls these two.

For progress, I'll hook d.OnProgress to forward kind, name, percent and the cancel reference to the control's public OnProgress handler when one is assigned. That handler probably needs declaring in the header along with WaitCursor, OldCursor and cursorStack_. The destructor must clear data_->OnProgress like the other callbacks, because the lambda now captures this. It should also unwind any leftover stack entries so no override cursor outlives the control. Tests should cover nested on/on/off/off restoring the original cursor, an extra "off" being harmless, a control destroyed mid-wait leaving no override behind, and cancel set by the handler reaching the data layer.